The data access class can fetch journals, warehouse documents and other plain records, but it cannot produce any of the report data. Several reports need it: sales per goods item and day (optionally filtered by cash box serials, authors and VAT rate), income prices set in a period (optionally for one document number), goods balances at a date (per item with cost, or per item and storage place, optionally including deleted goods), movement quantities per type and item over a period, and sale operations per item over a period. Each must respect the login's domain and report failures through the usual error text.

Today the class only offers find-style queries: findFirst and the findList template take a FindQuery built from conditions such as notDeleted or nameLike and map rows into records. That works for listing documents, but the reports need grouping, summing, joins across collections and "latest entry per item at a date". Doing that client-side would mean pulling whole journals over the wire, and the existing limits (kJournalDayLimit, kWhPeriodLimit) would truncate the data anyway. The server already accepts a pipeline on a FindQuery, so I will send aggregation pipelines as the "pipeline" action and let the server do the work.

I add two private helpers next to findList. runPipeline sets query.pipeline on a query made for the record type, calls storage->find, checks the answer as an array and returns the rows, or false with errorText set. pipelineList mirrors findList and builds each T from a row object. The five public methods then each build a pipeline and call pipelineList. The pipelines are built as QJsonObject/QJsonArray values through small helpers (stage, lookup, unwind, inList), not as text with values spliced in. That way an Id, serial or domain holding a quote or backslash reaches the server unchanged. Joined collection names get the login's domain in front, as the header comment states. The header needs the row types for each report, plus QDate and QJsonArray.

Edge cases: empty serial or author lists mean "all", and a negative vatRate means any rate. A vatRate that is not finite must fail before any request, so I need <cmath> for the check. Date bounds differ by method. Sales and income prices use half-open [start, end), while the balance-movement and sale-operation queries cover both days in full. I have to get these boundaries exactly right and document them in the header. The storage filter is optional, and the debug text for it should show the same key the first match stage uses. Income prices get a large cap of their own, kIncomePricesLimit.

Tests should pin down several things. Each pipeline's JSON should serialize values containing quotes without change. A NaN or infinite vatRate should return an empty list with errorText set and make no storage call. Empty filter lists should omit their match clauses. The date bounds should be exclusive or inclusive as documented. Row mapping should go into the plain types, and a storage error should return an empty list.